Setting up a grid with a fresh layout (rows plus column headings, widths and hidden flags) is slow on wide grids, because the views redo work after every single column change. A new layout should be applied in one step, leave nothing over from the previous one (editability, colours), and the visible table should match it.

Today SetupGrid sets the font and replaces the rows with an empty CellTable. It then calls setMaxCol(0) and setMaxCol(n) to wipe the columns, and loops calling setHeading, setColWidth and setColHidden for each column. Every one of those calls is probably its own model notification, so the views measure all the headings again after each change. I also can't rely on that sequence to clear every per-column and per-cell setting, such as cell colours or a highlighted row.

Rather than add batching around the existing setters, I'll give SpreadGrid a single setLayout(rows, columns). It cancels any edit, rebuilds the cells, column info and colours inside one model reset, clears highlightRow and lastRow_/lastCol_, and then applies the column layout to the view. Negative rows and widths clamp to 0. The column description moves into SpreadGrid as ColumnSetup, and GridColumnSpec becomes an alias so existing callers still compile. The test should check the view's column widths and hidden state, and that a second setup drops editability, column backgrounds and cell foregrounds.